The test drug-interaction book holds only three drugs, so no test can check how the lookup behaves when one drug meets many others of the same class. Tests need a way to ask for extra NSAIDs in the book, each interacting with warfarin. Existing callers must keep working unchanged.

Right now `DrugInteractionBook(html)` builds a fixed book. It has aspirin (NSAID), warfarin (Anticoag) and paracetamol (Analgesic). NSAID meets Anticoag through "bleeding risk". So warfarin has exactly one interaction partner, and nothing exercises many results, pagination or larger index tables. I'll add an optional `uint32_t moreNsaids` parameter with a default of 0. Every existing call then compiles as before and probably produces the same bytes. That beats writing a second builder, which would duplicate the layout logic. The extra drugs are named "nsaid01", "nsaid02", and so on. They share aspirin's class, so they pick up the warfarin interaction through the class table and need no per-drug rules.

The builder body has to generate these entries. The two-digit names suggest counts up to 99. Past that, the naming needs a look. Any size or offset fields in the builder probably need checking too.

Tests should pin down three things. With 0, the book matches the current one. With N, warfarin shows N+1 interactions. Paracetamol still shows none.